The test harness starts Xvfb for its virtual display with its own hand-written fork and exec. The game program is started separately with its own helpers. When a test program is killed, the Xvfb it started and the game can keep running. When Xvfb cannot be started at all, the error gives no useful reason. I want one shared way of starting programs across the harness. A program that fails to start should be named in the error together with the reason, and the error should hint that the xvfb package may be missing. Anything started should not outlive a test program that is killed.

Right now VirtualDisplay's constructor opens a pipe and forks. In the child it sends stdout and stderr to /dev/null and execlp's Xvfb with "-displayfd" set to the pipe's write end. If exec fails, the child just calls _exit(127). So a missing Xvfb is never reported at startup. The parent only sees an empty display number after polling the non-blocking read end for up to kStartTimeoutMs, and then it kills and reaps the child. The pipe ends are closed by hand at three points. Nothing ties Xvfb's lifetime to the test program, so a test program that is killed leaves Xvfb behind. GameProcess has the same gap, since it forks and builds its own environment with environment_with_display and exec_list.

The harness needs a single spawn helper that names the program and the failure reason when a start fails, and that kills what it started when the test program dies. Then VirtualDisplay, GameProcess and anything later all get that behaviour, instead of patching each fork site separately. For Xvfb, I build a Command with search_path set, stdout and stderr going to Stream::null(), and the pipe's write end in kept_fds, so it survives into the child and "-displayfd" still works. A Pipe object owns both ends. I close the write end right after the spawn so the read loop can see EOF, and the read end is closed for me when the object goes away. I catch the runtime_error from spawn and rethrow it with a hint about the xvfb package. The timeout path, with its kill and waitpid, stays the same. The cstdlib include goes; whether any other include is now unused still needs a look. GameProcess's environment helpers go away in favour of the shared spawn.

Tests should check three things. A program that cannot be started produces an error naming it and the reason. The launcher only runs a program for the test program that started it. And after a test program is killed, its display and game are gone within a short deadline. The check should compare pid and start time from /proc, so a reused pid does not count as the same process.